Text converted from UTF-8 into the program's 8-bit character set silently loses characters. A euro sign, an emoji or malformed bytes quietly turn into something else, often code 255. For text that has to survive the trip unchanged, we need to detect that loss and know which character caused it, rather than store a substitute.

Today Utf8ToNarrow decodes each code point and maps it through ToNarrow. Anything the map cannot represent collapses to a substitute, and code points above 0xFFFF can't even be passed as char16_t, so they are capped to 255. Malformed input decodes bytewise to U+FFFD. That is fine for lossy display, but callers that need exact text get no signal. I'm adding a separate exact variant instead of changing the lossy one, because existing callers rely on the lossy behaviour; GetClipboardText, for one, keeps using Utf8ToNarrow.

The test for exactness is the round trip: ToWide(code) must equal the original code point. This matters because code 255 is itself a real character, the caron. A plain "did we get 255" check would wrongly refuse U+02C7. The round trip accepts only the caron and refuses everything else that lands on 255. On failure I return false and set refused to the first offending code point, with U+FFFD for malformed bytes. Tests should pin down several cases: umlauts and ß convert, U+00A4 maps to its code, and the caron maps to 0xFF. The euro sign, U+1F600 and a truncated sequence should each be refused with the right character reported.